The welcome window has three visual glitches. First, it can briefly show the wrong background colour before the styled content paints over it. Second, the underline marker beneath the History/Media tabs does not always sit under the selected tab: when the tabs shift position or first appear, the marker stays behind or lands in the wrong spot. Third, the warning overlay's message can be clipped or cramped, because its height does not match the wrapped text as drawn. All three should look right at first show and after resizing, since this is the first screen users see.

Today the marker under the tabs is repositioned by a watcher on `header` that reacts only to Resize and LayoutRequest events and then defers a call to `moveHandleTo` for whichever tab `selectedTab()` reports. That misses several cases. If a tab button moves inside the header without the header being resized, nothing fires. A Resize does reach the header on first show, but header events do not always mean the buttons have reached their final geometry. I want the marker to follow the tab's actual geometry. So I install one watcher on the header and on both `m_historyTab` and `m_mediaTab`, listen for Resize, Move and Show, and in the deferred callback set `m_handle`'s geometry straight from the selected tab: same x and width, placed just below the tab's bottom edge, 2 pixels tall. Setting it directly avoids whatever `moveHandleTo` does. That may include animation that lags behind layout changes, but it still needs a look, as does whether `moveHandleTo` is still used when a tab is clicked. LayoutRequest is dropped because the Move and Resize events on the tabs themselves cover what it tried to approximate.

The warning label currently has only a maximum width of 460 with word wrap. The layout can therefore hand it a narrower width than the one its height was computed for, or a height that doesn't match the wrapped lines, and text gets clipped. I fix the width at 460 so the wrap width is known. After setting the text I call `ensurePolished()` so the stylesheet font is applied, then set a minimum height from `heightForWidth(width())` plus a small margin of 4. This recomputes on every `showWarning` call, which matters because the text changes between warnings. An edge case is an empty string, where `heightForWidth` gives a small value, which is fine. On narrow windows the fixed 460 could exceed the available space, but the window's minimum width is 640, so it should fit. I still need to check that `layOutOverlay` respects the column's size hint.

For the background, I set the window's background colour to the same dark tone the content uses, so no default colour shows before the first paint or while resizing. That colour should match the stylesheet for `#welcome`, which I still need to confirm.

A test should check three things. After show, and after resizing the window, `m_handle`'s geometry equals the selected tab's x and width, with y at tab bottom plus 1. After switching tabs, the marker follows the new tab. For a long multi-line warning, the label's height is at least its `heightForWidth(460)`.